When claiming a save's temporary file, failures that have nothing to do with another save are reported as "busy", as if a concurrent save were under way. A failed fstat or lstat (other than the name simply being gone), or a file at the temporary name that was not left behind by a save, all come back as busy. A caller then treats a real, lasting problem as a passing one and may wait or retry when it should stop. Only a different file, or no file, now lying at the name should count as busy. Anything else should be reported as blocked.

In `removeLeftover`, one combined condition decides the claim. If fstat on the opened file succeeds, the file is still the one seen earlier, and `leftBySave` accepts it, the code calls `lockNow`. Every other outcome becomes `Claim::busy`. In `claimTemporary`, after the lock is taken on a freshly created file, `namesFile` returning false also turns into busy. Because `namesFile` folds an lstat or fstat error into the same false as "a different file is there now", real errors are reported as contention. The comment above the check says what busy should mean: another file at the name since it was looked at, so a save is under way. Only that case, and the file being gone, fit that meaning.

I plan to split the combined condition in `removeLeftover`. The claim starts as blocked and stays blocked if fstat fails. A file that is not the same as `seen` is busy. A file that fails `leftBySave` is blocked. Only a file that passes both is locked. For the post-lock check, `namesFile` gives a boolean, so I need a helper that returns a `Claim`. A failed fstat is blocked. An lstat failing with ENOENT is busy, since another save has removed the file. Any other lstat errno is blocked. A different file at the name is busy. `namesFile` keeps its signature by comparing that result to taken, so its callers still get the same true/false answers. `claimTemporary` uses the new result directly, and the existing close-on-not-taken path still covers every outcome.

Callers that treat busy and blocked differently probably need a look, because some results move from busy to blocked. Tests should pin down these cases: a file replaced at the name gives busy, a file removed after the lock gives busy, and a leftover that `leftBySave` rejects gives blocked, not busy.